The main window is also acting as the whole program. It reaches into process-wide globals for the settings file name, the start-up and closing flags and the alarm list window. It finds the alarm table through that window, runs start-up initialisation and the close sequence itself, and answers the alarm routines directly. Session end repeats much of the close logic in another place. Program-level state and the start-up and shutdown sequence should have a single owner. The main window should then be a plain window that is given its alarm table and its host, so it can be built and tested on its own.

Today TfmMain derives from both QMainWindow and TAlarmHost. Its default constructor takes only a parent. It reads the StartingUp, Closing and IniFileName globals and the fmAlarmsEdit pointer through app/Globals.h. AlarmTable() dereferences fmAlarmsEdit->AlarmTable. InitApplication, FormStorages and FormClose all live here. FormClose finishes the grid edit, saves the alarms, sets Closing and writes the preferences. The alarm-host overrides mostly forward to the two actions, and RunShutdownCountdown just calls the free ::RunShutdownCountdown. The startup file keeps a separate SessionEnding that repeats the first half of FormClose against the same globals. Two copies of the close logic, plus a window that quietly depends on another window existing, is what I want to remove.

My plan is for an owning program object to hold the table, the three windows, the settings path and the two flags, and to implement the alarm host itself. TfmMain needs a small interface from it. On top of TAlarmHost, that interface needs StartingUp, FormClose and ShowAlarmsEdit. The constructor will take a TAlarmTable& and that host by reference and keep them as members. I considered letting the main window keep implementing TAlarmHost and only injecting the table. The host has to know about the shutdown window and the session-end path, which are not the main window's business. So TfmMain stops deriving from it. ShowAlarmsIndicator and AnnounceAlarm stay on the window as ordinary public methods, because they really do touch its widgets, and the owner forwards to them.

Inside the window the changes are small. Clock1GetTime checks m_host.StartingUp() and m_host.Closing() and then passes m_table and m_host to CheckAlarms. The activate and sound action handlers receive m_table and m_host in place of AlarmTable() and *this. ActAlarmsEditExecute asks the host to show the alarm list. closeEvent calls m_host.FormClose() inside the same try block, so a failure to write the alarms still ignores the event and reports the exception. The accessors, InitApplication, FormStorages, FormClose and RunShutdownCountdown go. So do the includes of uShutdown.h, Globals.h and frmAlarmsEdit.h. The comment above Clock1->Loaded() should now say the table is not loaded yet, because the table will already exist when the window is built.

On edge cases: the old code guarded against fmAlarmsEdit being null in ActAlarmsEditExecute and FormStorages, but AlarmTable() did not. With ownership explicit, the owner builds the alarm list window immediately after the main window and before InitApplication runs. The owner can therefore drop those guards, but it must destroy the windows in reverse order, because the main window's handlers may still refer to the others. The clock's first reading fires in the constructor. StartingUp has to be true by then, so the owner sets it before constructing the main window. On session end, the owner cancels a pending shutdown countdown, saves the alarms and skips the preference write. That matches the old SessionEnding, which never wrote the preferences either.

Elsewhere, the header loses the TAlarmHost base and the overrides, gains the host interface and the two reference members, and picks up FormStorage.h from its new location. Startup stops using the globals and its own SessionEnding and hands the single-instance show request to the owner. Any other users of the globals probably need the same treatment, which I still need to check.

For tests I would use a fake TMainWindowHost with a real TAlarmTable. A clock reading while StartingUp returns true, or Closing returns true, must not reach CheckAlarms. Triggering ActAlarmsEdit must call ShowAlarmsEdit exactly once. A close event whose FormClose throws must be ignored and leave the window open, while a FormClose that succeeds lets it close. The activate and sound actions should hand the injected table and host to their handlers.